After the host launches the conversion server, the pliant clothing command gives up if the server has not answered by the end of the short start-up wait. On a first start, a slow machine, or while a virus scanner checks the new program, the server answers later, so the conversion fails for no real reason. The command should keep waiting a reasonable while for a server it just started. The user should be able to cancel the start-up wait and the conversion. After a cancel, nothing is loaded and no error is shown.

Today startServer launches the program, sleeps serverStartWait under a progress, and reports Launched. The caller then probes once with isServerRunning and returns if there is no answer. A freshly launched server that is slow to bind its port therefore fails the conversion. The progress cannot be cancelled either. I want a Cancelled result on ServerStart for when the user stops the start-up wait. I also want awaitLaunchedServer, which returns Answered, NotAnswered or Cancelled. It probes quietly every launchProbeInterval until launchedServerBound (30 s) after launchedAt has passed.

I anchor the bound to launchedAt rather than to the call, so the initial sleep counts toward it. I also cap each probe's timeout at the time left, so the end holds. Only launches call it. For AlreadyRunning or NotStarted, a message has already been shown. On NotAnswered, the caller shows serverDidNotAnswer. On Answered, it rechecks isServerRunning. Tests should pin down cancel at each stage, answering late, and never answering.